Every exported entry point in the document and workbook interface repeats the same two catch blocks: one for std::exception that reports e.what(), and a catch-all that reports a generic unknown-error message. This duplication is noisy, and the handlers can drift apart. Each boundary should report errors the same way through one shared path, with no change in what callers see.

Today iDocument_impl::save, iDocument_impl::release, create_document and iWorkbook_impl::add_worksheet each catch std::exception and pass e.what() to detail::report. They then catch everything else and pass detail::unknown_error_message. The return values stay as they are: false, nothing, nullptr. The only problem is the copy-paste at every boundary. I plan to keep a single catch (...) in each function and call a helper, detail::report_exception, from inside it. The helper rethrows the current exception with a bare throw, sorts std::exception from the rest, and calls report just as before. This beats a macro or a wrapper lambda because the existing try bodies and return paths stay as they are. The helper has to be noexcept, or at least must never let the rethrown exception escape. It must only be called from inside a catch handler, because a bare throw with no active exception calls std::terminate.

This file no longer seems to need errors.h directly, so I can drop that include, but I still need to check that the header declaring the new helper gets pulled in. Every other entry point with the same two-handler pattern should be converted too. Tests should pin down two cases. A std::runtime_error thrown inside save must still report its what() text. A thrown non-std type must still report the unknown-error message and return the same failure value.